The rules test suite, like the other Qt test suites in the project, spends a lot of lines on ceremony. Each data-driven test declares every column on its own line and then fetches every column again on its own line. The same name and type are written twice, and they can drift apart. The texts check is a long run of near-identical comparisons that hides which inputs are being covered. I want these tests to say the same things more compactly, with identical coverage and expectations, so the cases are easier to read and extend.

Today each data-driven test in this file has a `_data` slot that calls QTest::addColumn once per column: four qint64 columns for resumeOffsets, three for uniqueNames, two each for wireNames and commands. The matching test slot then repeats every name and type in its own QFETCH. texts() is about twenty separate QCOMPAREs on elapsedText, rate, rateText and timeLeftText. Most of the lines carry no information beyond the input and the expected string.

I am moving this file onto the shared test support header, which the other suites (the framer, the CLI one-shot tests) also start including. In the `_data` slots, columns<...>("a", "b", ...) declares all columns in one call. In the test slots, fetch<...>("a", ...) returns the values, and I unpack them with a structured binding. The names and types still appear in both places, because Qt's data tables are keyed by string. Each side now fits on one line, though, so a mismatch is easy to spot. I keep QTest::newRow as it is. The row-building code, the loops over arrays and the std::array rows in wireNames_data stay untouched, so no test case changes.

For texts() I turn the repeated comparisons into small tables of pairs and loop over them. elapsedText and timeLeftText share one initializer_list alias of qint64 and C-string pairs, compared through QString(text). The rate cases become a table of byte counts and expected doubles. There is one wrinkle. The zero-byte case used five seconds while every other tabled case used one. I keep that exact call with bytes ? 1 : 5, so rate(0, 5) is still what gets checked. The existing comments about ties going to even and 0.005 rounding to zero move into one comment above the table, because a per-row comment no longer fits. The large rate(qint64(6) << 32, 10) check stays a single comparison since it uses ten seconds. The three rateText results are compared as one QStringList, so a failure prints the first index where they differ. 36000 + 125 becomes the literal 36125, which is the same value.

There is a cost to the loop form. When a looped QCOMPARE fails, the message shows the actual and expected values but not the row index. That is acceptable here because the expected strings differ from row to row, so the failing row is obvious.

Structured bindings bring their own edge cases. Under C++17 they cannot be captured by a lambda. So I need to check that none of the fetched names (segments and commands in commands(), wire and parts in names(), and the others) is used inside a connect lambda. If one is, I need a local copy or a move to C++20. In commands() the binding named commands shadows the slot's own name, but QFETCH already declared the same name there, so that is nothing new. The bindings are non-const copies, which matches what QFETCH gave. fetch should fail the same way QFETCH does on a wrong name or type. I still need to look at the helper to confirm that.

No expectations change, so the test for this work is that the suite still passes with the same row count and the same tags. To check that the rewritten tables are actually being checked, I can deliberately break one value in each table and confirm it fails.